The scene-import test that checks how helper failures become error lines is flaky on Windows and under wine. The "exit 3" case can be mistaken for an aborting program, and the 0.3 s time limit is too short for the helper to start on a loaded machine. The test should pass reliably there as well.

The test runs a fake import helper under several orders and expects a specific error line for each. One order exits with status 3 and expects "exit status 3". On Windows, status 3 is also what a program that aborts gets, so that case cannot tell a deliberate exit from a crash and may read as the wrong failure. I am picking a status that nothing else produces, 5, and putting a short comment beside it so the value doesn't get changed back.

Each case also sets options.limits.baseSeconds to 0.3. Under wine, starting a process can take most of a second, so orders that should fail for their own reason may instead hit the limit. I am raising it to 0.9 with a comment explaining why. The "hang" case still expects the message "limit of 1 s". That text is probably baseSeconds plus some scaling, rounded, and I still need to check that 0.9 yields that same text. The test as a whole gets slower, but only by the hang case's wait.